Holding the preview button in the algorithm-parameters form without an open MIDI output starts the audition anyway. The controller's modal "no output" question then pops up for each step's notes every 200 ms, and the button's release gets lost to it. Pressing preview should ask once. If the user refuses, the audition should not start, and the next press should ask again. The pattern editor already behaves this way, and both should share the same rule.

Today the pattern editor keeps its own answer: the private OutputReady(askAgain) asks Controller->CheckOutput() and remembers a refusal in OutputRefused. A grid click asks only once and after a refusal edits silently. The preview button passes askAgain so it asks on every press. The algorithm-parameters form has no such check, so PreviewPressed just starts the Timer. Copying OutputReady into that form would duplicate the flag and the rule, so I'm moving both into a small shared type, TKVOutputCheck. It keeps the refused state and offers Ready with askOnce or askAgain, plus Refused for SendNote. Each form holds one as its Output member.

In the algo form, PreviewPressed returns early when Ready refuses. PreviewReleased then must not call StopAudition unless the Timer is active, or a release after a refusal would still send a Stop. The test should cover both the pattern-generator and bass-relative kinds. Each refused press should make exactly one CheckOutput call, leave the timer inactive and send nothing. Once the output is available, the next press should play, and its release should end with Stop. The existing audition test now expects CheckOutput first.